Several source files, including the test helpers that build numbered panels and sentinel section variables, have lines that run past the line-length limit the formatter is meant to enforce. That makes side-by-side diffs and reviews awkward, and a formatter check would flag them. These long lines should be rewrapped to fit the limit, with no change in behaviour.

In this test helper, the range-for in numbered_panel lists the control numbers 1–13 and 41–51 on one line, and the pointer list in sentinel packs fourteen SectionVars doubles into two lines, the first of which still runs past the limit. The wrapping seems to have been done for a wider column count than the project uses now, so both loops need reflowing. The same is true elsewhere: refuse and require_shape_in_rect have long signatures, the long message concatenations in the range checks overflow, and so do FiberWriter::sector's POS initializer and the flange cell calls.

I am only rewrapping the code in the style the formatter produces. For the numbered_panel loop, that means breaking after the colon. For sentinel, it means moving &v.TF_X to the second line so that both lines fit. I am not renaming anything, not reordering elements, and not touching the control numbers or the -1 sentinel value. The risk is an accidental edit to a list or string while wrapping, so I will check that every element and string fragment stays the same and in the same order. Because behaviour does not change, the existing tests passing without edits is the check I need. Running the formatter in check mode should also come back clean.